The typing benchmarks for the syntax editor repeat the same keystroke-and-repaint sequence in each benchmark loop. Each loop body sends a character, repaints the viewport, sends Backspace, and repaints again. This is easy to get wrong when another benchmark is added: a missed repaint would quietly measure less work than a real keystroke costs. I want each simulated keystroke to always include its repaint. I also want the "type a character, then erase it" round trip to be expressed once, so every typing benchmark measures the same thing and stays short and readable.

Right now `ShownEditor::Key` only builds a `QKeyEvent` with no modifiers and sends it to the editor through `QApplication::sendEvent`. The repaint is left to the caller. `BM_TypeAndBackspace` and `BM_TypeAndBackspaceBracketAtTop` each write the same four-step loop body: a key, `viewport()->repaint()`, Backspace with "\x08", and repaint again. The only difference between their loop bodies is which key is typed, `Qt::Key_X` with "x" or `Qt::Key_BracketLeft` with "[". Since the repaint is the caller's job, any new benchmark can drop it without anyone noticing. The timing would then cover event handling but not drawing.

I'll move the repaint inside `Key` and make `Key` private, so a keystroke always includes a paint. I'll also add a public method on `ShownEditor` that takes the key code and text, types that character, then sends Backspace. Each benchmark loop then becomes one call. I could instead keep `Key` public with the repaint folded in. That would still leave every benchmark spelling out the Backspace half, which is exactly the duplication I'm removing. Folding the pair into one call also states what the benchmarks measure: a round trip that leaves the buffer unchanged. Because the text returns to its starting state, iterations stay independent.

The work per iteration has to stay the same: two key events and two synchronous repaints, in the same order as before, so the numbers are comparable with earlier runs. The caret setup stays in each benchmark, either `SetSel` to the middle line plus 12 or to `LineIndex(4)`, and the registered args of 100 and 10000 stay as they are. I should check whether anything else in the file calls `Key` directly. If it does, it would lose access once `Key` is private, and it would also gain a repaint it may not have had before.